When no timer is running, the tray shows a generic moon symbol rather than Mirl's own application icon, so Mirl is harder to recognise in the panel than it should be. The idle tray item should show the app's real icon. While a countdown runs it should still show the remaining time drawn into the icon as it does now. The tests should confirm that the idle icon actually draws something.

Today `trayImage` with an empty countdown calls `paintMoon`, which scales `symbolShape(Symbol::moonZzz)` from its 24-unit grid and paints it with the pale fill and dark rim through `paintShape`. `trayIcon` builds a QIcon from `trayImage` at fixed sizes, 16 through 64, for both the idle and the countdown state. I'll drop the moon and use the app icon from `ui/art/AppIcon.h`. In `trayImage` I paint `appIcon()` into the image rect, and `trayIcon` returns `appIcon()` directly when idle, so the tray host can pick whatever sizes that icon offers instead of my rasterised set. `paintMoon` and the Symbols include then go away. The countdown path keeps `paintShape`, so the header comment should only promise the pale-with-dark-rim look for the countdown.

For the test I'll move the alpha-counting loop into an `inkedPixels` helper. The idle image needs more than a third of a 22-pixel square inked. That catches an `appIcon()` that fails to load and leaves the image transparent, which the old "differs from countdown" check alone would miss. The countdown checks stay: "29:59" differs from idle and from "29:58", and each of "0:05" and "1440:00" inks more than 10 pixels at 16.